Writing the catalogue copies the whole card text more often than it needs to: it is built as a string, streamed into a string stream, and then copied out again. The same happens in the pair scan of the level sweep, which rebuilds its per-range line stores from nothing for every pair of blocks. For large catalogues this wastes memory and time. The output must stay exactly the same.

Today writeCatalogue only streams the string that catalogueCards returns, with cardOrder set to nullptr, into an ostream. writeOutputFiles gives it an ostringstream and then calls cat.str() for writeOne. So the full text exists as the returned string, again inside the stream buffer, and once more as the str() copy. I will keep the string from catalogueCards and hand it straight to writeOne. The partition-function file keeps its own ostringstream. Once that caller is gone, writeCatalogue is a wrapper nobody should need, so I drop both its declaration in the header and its definition. I should still grep the project for other callers before I do.

In the level sweep, PairScan is a fresh local for each pair, so its array of CatalogueLine vectors gives up its storage at the end of every pair. I will make it a member, scan_. It gets default values for its members, and each pair sets only the pointers, J1, J2 and the flag. The vectors keep their capacity from pair to pair. The risk is stale contents: `end`, `parts` and each `out` vector need to be reset or cleared before every pair, and I still need to check that. A test should pin byte-identical catalogue output with one thread and with several, and across repeated pairs.